The message queue and its target interface use lowerCamel method names (post, wait, tryTake, size). Most of the surrounding code, such as the session's Drive, Handle and StoreStatus, uses PascalCase. Rename these methods to PascalCase so the API reads consistently, and keep behaviour unchanged.

VornMessageTarget declares a pure virtual post, and VornMessageQueue overrides it. The queue also offers wait with a timeout, tryTake and size. All are in lowerCamel, while the session code that calls them (Drive, Handle, DrawProgress, StoreStatus) is in PascalCase. This is purely a naming fix. The locking, the condition-variable wait_for, and tryTake delegating to a zero-millisecond wait all stay exactly as they are. The same pass probably also covers the other helpers written in lowerCamel, such as the database's setColumn and rename and the test server's start, url, requests and freeLoopbackPort.

Because Post is virtual and the queue marks it override, every other implementer of VornMessageTarget has to be renamed too. Otherwise those classes stop compiling or silently stop overriding. I still need to check for any window-system target. Inside the definition file, TryTake must call Wait rather than the old name. Every caller also moves, including the session loop that uses Wait(100ms) and then drains with TryTake. No new test is needed. The existing engine and queue tests only have to build and pass with their calls renamed.